The dialog template rows are called ControlSpec, in a header named control_spec.h. That name doesn't say what each entry is, which is one row of a dialog's control table. The type should get a name that says so, with the same meaning everywhere it is used.

Today every dialog declares an array of ControlSpec, one entry per control. Each entry holds the id, kind, text, the position and size in dialog units, and sometimes flags. DialogBuilder::Build walks that span and calls MakeControl on each entry. Its loop variable is already called row, and so is MakeControl's parameter. The tests loop over "row" too. The code thinks of these as rows of a table, and only the type name disagrees. I'm renaming the struct to ControlRow and moving its header to gui/control_row.h. The fields and ControlKind stay as they are, so this is a rename and nothing else.

Every user has to follow. That means the builder's header and source, TemplateDialog::BuildTemplate, the using-declaration in the adjust_dialog header, ConverterDlgTemplate's return type, each dialog's kControls or kTemplate, and the local arrays in CListDlg and CRangeDlg. I'll grep for any other ControlSpec or control_spec.h that is left behind. No alias for the old name is needed. The existing DialogBuilderTest should still pass once its loop uses ControlRow, which confirms behaviour hasn't changed.